When the clocks page is set to follow the device's time zone, it takes only the standard offset and ignores the device's summer time. So while the device observes daylight saving, every clock reads an hour off the device's own clock. The reference should be the zone the device's clock actually shows, summer time included.

In ComputeHomeZone, when m_syncLocalZone is set, the code calls GetTimeZoneInformation and takes only the negated Bias. The comment even says daylight saving is deliberately not considered. The return value tells whether the device is in its daylight period, and the code throws it away. So in Berlin in July the reference is UTC+1 while the device clock shows UTC+2. The map panel's LoadHomeZone has the same copy of this logic. I'll move it into one shared helper, DeviceZoneMinutesNow. The helper adds DaylightBias when the period is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. Both places then agree and cannot drift apart again.

The split into hours and minutes stays as it is, with both parts carrying the zone's sign, so half-hour zones like Kolkata still work. Tests should put the device in Berlin in July and check that the reference hour is 2 and that London, Berlin and New York read the same as without sync. They should also check Auckland in January (UTC+13) on the map page. The clocks test that follows must reset the device zone to Kolkata.